The menu background's night-blue ground (haze plus the warm glow above the title) and its arched-frame drawing are locked inside the background routine's file, and the frame line always has the same fixed thin width. I now want other menu artwork to reuse that exact ground colour at any point and to draw arched frames with thicker lines, so new pieces match the background without copying its code. The existing background must look exactly as it does today, and thicker frames must not be cut off at their outer edges.

Today `drawArchedFrame` sits in the anonymous namespace next to `coverage`. It walks a box from two pixels outside `x0..x1` and `archTop..y1`, computes a distance to the outline (an elliptical arch above `shoulder`, straight sides and a bottom edge below it), and blends with `coverage(d - 0.6f) * alpha`. So the line's half-width is hard-wired at 0.6. The ground colour is not a function at all: `background()` computes it inline per pixel from `u` and `v`, mixing two blues down the picture, adding purple haze from `Noise::fbm` with seed 2001, and adding the warm glow centred near `u = 0.5`, `v = 0.1`.

The need is reuse. Other menu images probably want the same sky behind them and matching gold frames, sometimes bolder ones. Because both pieces are private or inline, the only option right now is copying, and copies drift the moment someone tweaks a colour or a noise parameter. I will make both members of `MenuImages`, declared in the header, so other code calls the same source of truth.

For the ground I am moving the per-pixel body into a function of `(u, v)` in 0..1 that returns a `Colour`. I prefer that to exposing a rendered picture or a fixed-size buffer, because callers can sample it at any resolution or crop, for example a thumbnail that needs to line up with the background. `background()` then becomes a plain loop assigning `ground(float(x)/float(w), float(y)/float(h))`. The arithmetic and the order of additions stay the same, so its output should not change.

For the frame I am adding a `halfWidth` parameter that replaces the 0.6 in the coverage call, with a default of 0.6f in the header. The three existing calls in `background()` then keep their exact results without edits. The subtle part is the scan box. With a wide line, pixels more than two pixels outside the rectangle get coverage, so the old bounds would clip the outer half of a thick stroke. I will pad every bound by `halfWidth` before the existing two-pixel margin. A scan that now extends past the picture edge depends on `Picture::blend` ignoring out-of-range coordinates. The old version already reached two pixels outside, but I still need to confirm that `blend` clips rather than asserting. The distance field itself is fine for wide lines, though the arch distance is only approximated by scaling by `min(rx, ry)`. At large widths the stroke along the arch will look slightly uneven in thickness, which is acceptable for decorative frames.

Beyond this file, the header gets the two declarations with comments saying what `u`, `v` and `halfWidth` mean. The default argument has to live only there, not on the definition. Any new caller in other menu art is separate work. I should check that nothing else in the project defines a free `drawArchedFrame` that would now clash or shadow.

Tests should pin down three things. First, `background()` produces identical pixels to before, which is the strongest guard that the refactor and the default width changed nothing. Second, `ground` at a few sample points equals the corresponding background pixels, ignoring those covered by frames. Third, a frame drawn with a large `halfWidth` colours pixels that lie more than two pixels beyond `x0` or `y1`, which shows that the widened scan bounds actually take effect.